Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped parameter lists and initializers are broken where the formatter would not break them. Running the formatter should leave these files unchanged, so formatting-only noise stays out of future reviews.

In this file, the IdentifyObject parameter list wraps early. It ends its second line after `const SkyPlaces& sky,` and moves `std::span<const TapTarget> targets` to the next line, although that parameter fits on the line before it. Inside the loop, the `if (const auto magnitude = names->StarMagnitudeAt(...))` line is too long and has to break after the `=`. These are whitespace-only changes. The signature, the decoding of `LabelRecord`, and the division of the magnitude by 100.0 all stay as they are.

I am applying the same reflow to the other touched files: the ecliptic source and header, the chart code, the label placement code and its test. Any non-formatting edits in those files, such as the label-drawing changes, need their own look and are not part of this note. Behaviour does not change here, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.